Today, setting Screen.MousePointer (for example, the hourglass shown while the main window is built) applies the pointer at once, even when none of the program's windows is on the screen yet. It should take effect only once there is a window to show it over. A pointer set and then set back before the program next waits should never take effect, so the window system does not load a cursor needlessly.

Right now ScreenObject::MousePointer first restores any override cursor it set before. Then, whenever the new value isn't vbDefault and maps to a non-default cursor, it calls QGuiApplication::setOverrideCursor right away, whether or not any top-level widget is visible. So the common pattern of hourglass, build the form, then default makes the window system load a cursor with nothing on screen. My fix is to keep applying it immediately when some top-level widget is visible. When none is visible, I post a single queued call on the application object, guarded by a flag so repeated sets don't stack. That call applies the pointer only if g_overrideCount is still zero and we aren't ending, and it reads g_screenPointer at that moment, so whatever value was last set wins.

I'm deferring through the event loop rather than hooking form Show because "when the program next waits" is exactly the point at which windows that appeared meanwhile can show it. The test also needs a hook that reports whether an override cursor exists. It should pin down four cases: no effect before events are processed, effect after processing, set-and-reset never takes effect, and immediate effect once a form is shown.